Opening a large Java file, and recolouring the whole text after that, is slow. After the colourer has worked out what every character should look like, the editor is updated with one separate styling request for each stretch of text whose colour differs. A big file has thousands of such stretches, so the editor is sent thousands of requests. For a freshly opened file, the current styles are also read back even though everything still has the default style. Opening and recolouring big files should feel quick, and the colours must come out exactly as they do now.

Today RecolourAll runs m_colourer.ColourAll over the editor's text and passes the codes to ApplyColour, and RecolourLine does the same for one line. ApplyColour reads the editor's styles for the range with StylesInRange and maps them back to codes with CColourStyles::CodeForStyle. It then asks CColourRun::RunsToApply which runs differ and calls SetStyleRange for each run. Each of those calls is a SCI_STARTSTYLING followed by SCI_SETSTYLING. The cost therefore grows with the number of runs, and on a large file that number is roughly the number of keywords, comments and strings. When a document has just been loaded, the read-back and the comparison are wasted work as well, because every character still carries the default style.

My fix changes the editor interface first. SetStyleRange becomes SetStyles, which takes a start position and a span of style bytes and hands them over in one SCI_SETSTYLINGEX call. The colouring code can then write as many characters as it likes with a single message. ApplyColour keeps its diffing, because RunsToApply also decides colour equivalence through m_colourOf, and I don't want to change which characters count as "already right". What changes is the output. I start from the current style bytes, overwrite each run's slice with StyleForCode of its code, and send only the stretch from the first run's start to the last run's end. Between runs, the current styles are written back unchanged. If there are no runs, nothing is sent. I considered writing the whole range every time, but for RecolourLine and for a small edit in RecolourAll that would restyle far more than needed. The first-to-last window keeps that case cheap.

For a freshly loaded file I add a separate entry point next to RecolourAll and share the body through a common function that takes a flag. With the flag set, the codes are turned into styles in place and the whole text is written in one SetStyles call from position 0, with no read-back. Plain text is rewritten as it already is, which should be harmless, though I still need to check that the plain code's style is the editor's default style. The view sets a flag when it calls LoadText, as opposed to sharing another view's text. OnInitialUpdate uses the fast path only when that flag is set and then clears it. A second window on the same document still goes through RecolourAll(true).

Because StylesInRange is now called by the callers, ApplyColour takes the styles vector by value and edits it. If the editor returns fewer bytes than desired.size(), for example near the end of the text, I pad the vector to desired.size() with zeros before filling it. That way the run offsets can never index past the end. The conversion to codes still uses only the bytes actually read, as before.

Other pieces come along with this. The header gains span and the new declarations, and the old comment on ApplyColour now has to explain the styles argument. In the editor constructor, I stop Scintilla's modification events unless QAccessible reports an active screen reader, since nothing listens to them and the widget pays for each one. I also probably want RefreshFunctionList to hand the frame all its entries in one call rather than adding them one at a time.

Tests should pin down a few things. Colouring freshly loaded text gives exactly the same per-character styles as RecolourAll on the same text. ApplyColour leaves text outside the first-to-last run window untouched, and inside that window it keeps the styles between runs. A range that is already correct produces no SetStyles call. RecolourLine on a line in the middle of a file still styles only that line.